Opening and closing a database costs noticeably more than it should. Most of that cost is making and removing the lock file, and programs often close a database and open it again straight away. Closing then reopening the same database in one process should get cheaper. Nobody may be kept out by this, and nobody may see a closed database as still in use. Stale lock files must not build up.

Today a normal Close resets the LockFile. That lets go of the lock and, as last holder, unlinks the file, so the next open makes it anew. My plan is for a normal close to hand the lock to a new LockFile::Linger. It releases the lock at once but keeps the descriptor open, unlocked, for kLingerMs. An open of the same path in this process then takes its lock on that descriptor instead of making a new file. An unlocked file keeps nobody out, and InUse reports nothing, just as with any lock file left behind. I don't want a background timer thread, so expired entries are cleaned up at the next open or close, and at process exit. EndLingering removes them now.

There are edge cases. Another last holder may unlink the lingering file, so the reuse must check that the file is still named, as any newcomer does. A fork child shares the descriptors. Then there are the destructor paths: a failed half-way open, or a user who never called Close, should remove the file at once rather than linger. There is also a setup step that moves freshly closed databases; it should end lingering first, so the files don't move along with them. The test should cover these. A reopen keeps the same inode. The lingering file is neither in use nor blocking, and it is gone after EndLingering. One unlinked meanwhile is made anew and survives while held. One nobody takes goes at the next open after the delay.